The dialog test for the image manager window and About box also writes a screenshot into the docs folder whenever that folder exists. A test run should not change the README's files in the source tree. The test should keep its own screenshot and leave the docs alone.

Today WindowAndAboutBoxFollowTheirTemplates saves image_manager_dialog.png through SaveScreenshot. When TOVI_DOCS_FOLDER is defined and GetFileAttributesW finds that path, it also writes image_manager_window.png into the docs folder. So any build that defines the macro, on a machine that has the checkout, overwrites a tracked docs image each time the tests run. The image's content then depends on that machine's theme, DPI and fonts, and the working tree ends up dirty after a plain test run.

I am removing the whole #ifdef TOVI_DOCS_FOLDER block rather than guarding it with another condition. Keeping the README image current is a separate, deliberate step, not a side effect of testing. The ordinary screenshot assertion and the system-menu checks stay as they are. The build probably still defines TOVI_DOCS_FOLDER, so I need to check whether anything else uses it before I drop the definition. No new test is needed, because the existing assertions already cover the dialog.